The held-rows stroke tests show that compositing reads of a layer see the held rows without storing them. They do this by comparing layer codes on detached layers. Nothing yet checks what the user actually sees: the compositor's picture of a real drawing while a stroke is in progress with rows held between commits. I want a test that paints on a layer inside a drawing and composites the whole picture after every stroke event. The picture must match, event by event, one where the rows are stored at once. This matters because a stale or missing held row would show up on screen mid-stroke.

Today `Pair` builds two detached layers with `Hatched()`, owns them through `unique_ptr` members named `held` and `plain`, and drives two `DynamicBufferSet` engines over them. One engine keeps rows held between commits and the other stores them at once. The existing tests compare the layers with `ExpectSameCodes`. That proves the stored codes agree, and that compositing reads see held rows. But the layers never sit in an `ImageStackManager`, so a `Compositor` never renders them. The path from held rows to pixels on screen is never exercised as a whole.

I need each engine to paint on a layer that lives in a real stack. So `Pair` has to accept target layers from outside and still work standalone for the existing tests. I keep the owned layers under new names, `heldLayer` and `plainLayer`. `held` and `plain` become raw `LayerObject*` that default to those owned layers and are replaced when optional `heldOn` / `plainOn` arguments are passed. The existing tests already use `p.held->` and `*p.held`, and those work equally on a raw pointer, so they probably need no edits. I could make `Pair` own a drawing instead, but that would tie every existing test to the compositor for no gain.

A small `Drawing` helper holds an `ImageStackManager`, a `Compositor` over it, and a pointer to its layer. It calls the test-support helpers `AddBackdropAndPaper` and `AddDrawingLayer` with `kWidth`/`kHeight`, then copies every colour channel of a `Hatched()` layer into the drawing layer with `CopyFrom`, expecting each copy to succeed. That way both drawings start from the same hatched content as the standalone pairs. `Picture()` composites all rows and columns into a three-bytes-per-pixel buffer with stride `3 * kWidth` and returns it. Member order matters: `stack` must be declared before `compositor`, which is constructed from it. The test then needs the compositor and layer-test-support headers.

The test should run 30 events with a 21-pixel colour stroke. After every event it asserts that the two pictures are byte-for-byte equal, naming the event on failure so the first divergence is easy to find. After the loop it checks that the held layer's blue channel still has `RowsHeld()` non-null. Without that check, a picture match could come from rows that were quietly stored rather than held, and the test would prove nothing. Finally it ends both strokes and compares codes, so the held rows land as the same bytes once the stroke finishes.